The comment above Forget and ForgetAll in the texture cache header reads awkwardly. One line runs far past the width of the lines around it, and the phrase "and so are their failures" trails after the budget clause. It should read cleanly at the usual width so the live-reload contract is easy to follow.

The comment describes four things. The textures of the named files (every file, for ForgetAll) are dropped. Their remembered load failures are dropped too. Their budget share is given back, so the next Load reads the saved file again. The dropped textures go back to the caller, who keeps them while older scenes still borrow them. Right now the failures come in as an afterthought, "and so are their failures," squeezed onto an overlong line. That makes it easy to miss that a failed load is forgotten as well. That detail matters for live development, because a fixed file has to be retried.

I'm rewording rather than changing behaviour. Textures and their failures become the joint subject of "are dropped from the cache". The budget clause and the reason about the next Load follow. The hand-off to the caller becomes its own sentence. Lines get rewrapped to match the neighbours. The signatures stay as they are, so nothing needs a new test.